The library-init test only confirms that our report commands are registered by name. It says nothing about where they show up. We want each of these commands offered in the menu and kept off the toolbar, and a test should catch any regression in that placement.

The InitLibrary test walks GApp::CommandContainer::getCommandNames(), keeps the names listed in ourCommands, and compares that list with the expected one. That covers registration only. A command could be registered with the wrong menu or toolbar placement and the test would still pass, even though the placement is what users actually see.

I'll keep the same loop and, for each of our names, fetch the command through GApp::CommandContainer::getCommand. I'll then expect isInMenu() to be true and isInToolBar() to be false, and tag the failure message with the name so it points at the offending command. I'm turning the filter into an early continue so the body stays flat. I'm not writing a separate loop over ourCommands, because the existing loop already visits exactly the registered names, and the list equality afterwards still catches any name that is missing. The command pointer is used without a null check. That is probably fine, since the name came from the container itself, but it is worth confirming that getCommand never returns null for a listed name.